URL blacklist rules compare a listed path prefix against the request path exactly as the client wrote it. A request that spells the same path differently, with percent-escapes of ordinary characters, backslashes, doubled slashes or "." and ".." segments, reaches the server as the listed path but is not matched. Rules should match what the server will actually read, without allow rules admitting more than intended.

Today `URLBLSection::check` walks each rule's `sorted_categories` and calls `urlbl_lists(c->second, req.host, req.path)` on the raw path. I first need a normal form of the path, meaning what a server resolves: unreserved escapes decoded, backslash read as "/", slash runs collapsed, dot segments resolved without rising above the root, and the query left in place. I will compute it once per check, not once per category. I won't simply swap the raw path for the normal one, because a list entry may be written in either spelling. So a deny rule should fire if either spelling is listed. For an allow rule the direction flips: it should count only if both spellings are listed, so that a path which normalises to something outside the allow entry cannot ride on its raw spelling. That means the rule has to know which kind it is. I'll store `in_allow_list` from `entry.allow` in the `URLBL` constructor. The second lookup is skipped when the two spellings are equal, or when the raw result already settles the answer.

Mime filtering matches `path_regex` against the raw path the same way, so it needs the same treatment through its conditions helper. Tests should pin down the normal form: escapes of `/`, `%` and `?` kept, incomplete or invalid escapes left as written, `..` at the root, trailing slashes, relative paths like `*`, and query escapes. The deny-either and allow-both behaviour deserves a check-level test too.